The launcher builds its news page as soon as the main window has painted its first frame. Loading WebKitGTK and starting its web processes then competes with the compositor, so the window can appear late or sluggish. On systems where WebKitGTK cannot be loaded at all, the launcher should not fail. It should simply show no news and otherwise work as normal. The window should reach the screen promptly, with the news view following a short moment later.

Today, CreateForeground sets OnFirstPaint, when a news address is configured, to call CreateNewsView directly. That function builds a TNewsView with make_unique and calls Navigate on it. So WebKit's loading and its process start run right on the heels of the first paint. The compositor probably has not yet put the window on screen, and the processors get busy with the browser instead. The constructor also has no way to report that WebKitGTK is missing, so the form assumes a view always exists.

I'll defer creation with a one-shot timer, newsDelay_, a platform::TTimer owned by the form. It is created disabled, with an interval of kNewsDelayMs (500 ms). OnFirstPaint only enables it. OnTimer disables it first, so it fires once, and then calls CreateNewsView. Posting to the next idle turn would be too soon to let the compositor finish, while a fixed short delay is simple and bounded. With an empty news address, no timer is made at all. The destructor resets newsDelay_ before newsView, so no tick can reach a half-destroyed form. The header needs the Timer include and the member.

For the missing-library case, TNewsView gets a static Create that returns a null pointer when WebKitGTK cannot load, and its constructor becomes private. CreateNewsView navigates only when a view came back. I should check that other uses of newsView, such as BrowserDocumentComplete and the news-related handlers, tolerate a null view. Tests should pin down three things: no view exists before the timer fires, exactly one view appears after it fires, and nothing crashes when Create returns null or the form closes before the tick.